Buttons whose captions name a function key, such as "Close - F9", should respond to that key from anywhere in their window. Enter on a focused push button should press it. Today each form has to wire these keys by hand, so some forms miss them and the code repeats. The form's own keys and its controls' keys must keep working as before.

Right now frmUserGroups puts CmNew at the end of an Enter chain after TxCode and TxName. It also loops over Return and Enter and hooks a separate onKey on CmNew that calls CmNew->click(). frmEmpServiceHistory carries the same per-button hook, and other forms probably do too. I'd rather the platform layer handle this once. An application-wide filter, set up at start-up through installButtonKeys, presses the focused push button on Enter. It also matches captions ending in "- F<n>" to that function key. It acts only on keys that reach the window unanswered, so FormKeys and onKey still win. The Enter chain must then skip push buttons, so a button in a chain, like CmNew here, gets pressed instead of moving the focus on.

With that in place, the hand-wired onKey on CmNew goes away, and the chain call stays with its comment. The filter has to ignore disabled buttons and buttons on hidden tabs. It also has to resolve the right window for MDI children, and the match must allow extra blanks before the key. Tests should cover each of those cases. They should also check that a window's own key and a control's key come before a caption's key.